A date from another century, such as 1999-12-31, is shown in the results window's date box in the locale's short form with a two-digit year. The box reads a two-digit year back as this century, so editing only the day or month moves the date by a hundred years. The box should show a form that reads back as the same date.

Today textFromValue formats a QDate with locale.toString(date, QLocale::ShortFormat). For a locale like en_US that gives M/d/yy. When the box text is parsed back, the two-digit year is taken as this century, so a 1999 date shown as "12/31/99" comes back as 2099. That probably also matters when saving only the changed boxes: an untouched date box has to compare equal to what it stood for. My plan is to keep the short form whenever textToDate reads it back to the same date, so ordinary dates look as they do now. When it doesn't, I take the locale's short format, widen a lone "yy" to "yyyy" with a lookaround regex so an existing "yyyy" is left alone, and check that it round-trips.

If even that fails, for odd locales, I fall back to the ISO form, which I still need to confirm textToDate accepts. I check the round trip rather than the year range because the parser's century rule stays in one place. A test should pin down a 1999 date in en_US, and check that editing another box leaves the stored date untouched.